If a card is pulled from its reader partway through a dump, Windows stops returning data: reads past that point come back with nothing, even though the card's length was reported at the start. The dump should not take that as the normal end of the card and leave a short image that looks complete. It should end as a card read error at the first block that could not be read, with the end-of-file code Windows gives. The blocks already read should stay under the chosen name, without a header, so nothing passes for a finished image.

The dump reads the card in requests of about a MiB each, which the test's numbers put at 2048 blocks. It reports progress as it goes and writes the blocks it has read under the image name before adding a header at the end. An empty read is probably being taken as the end of the card. That is right for a plain file, but here the card's length is already known. When a read comes back with zero bytes before that length, it means the card has gone, not that the dump is finished. As things stand the outcome is probably an image of the blocks so far, and nothing tells the user the card was pulled.

The fix belongs in the read loop that runCardDump drives through the WindowsVolumeBackend. It should compare the bytes it has against the length it was told. A short or empty read before that length should end the dump with reportAtBlock(Report::CardReadError, block, ERROR_HANDLE_EOF), where block is the first one not read. I prefer this to retrying or padding. Once the card is out, retries get nothing, and padding would make a truncated image look whole. The header must not be written, but the blocks already on disk stay, so that part of the card's contents is not lost.

To test it I use a DumpWindow whose showProgress cuts the disk's backing file to nothing once Reading reaches a chosen block count. Windows then answers later reads with nothing, just as it does when a card is pulled. I pick 1000 so the cut falls inside the first request. The data for that request has probably already been read by then, so the dump should fail at block 2048, the first block of the next request. That needs a look when I change the loop, in case progress is reported in some other way.

The test should pin down the exact outcome: CardReadError at block 2048 with ERROR_HANDLE_EOF. It should also check that the file under the name holds exactly the first 2048 blocks of the card's earlier contents, with no header. This needs the includes for the dump interface and for std::filesystem.